Tool buttons built with a standard style picture make that icon in full at construction time, even though most of them are never shown. Under Fusion without an icon theme, this reads Qt's own pictures at every size up front, and that slows window start-up. The pictures should only be produced when a button is actually drawn, at the size drawn.

In this file, pictureButton calls parent->style()->standardIcon(picture) at construction. The scene tree panel's makeButton does the same. Under Fusion with no icon theme, that builds a full QIcon from Qt's bundled pictures for every button, whether or not it ever appears. The main window already uses a lazy icon helper. It probably should move from shell into platform/widgets so that lower-level widget code can share it. Then LazyStandardIcon(picture) can replace the eager call here, and the icon gets made on first paint.

I could keep asking parent->style() and wrap it. But the lazy helper resolves the application style when the icon is drawn, and that style is the right one anyway, because ApplyTheme switches styles. The include moves to platform/widgets/lazy_icon.h. The icon size of 24×24, the tooltip and the accessible name stay as they are. A test should check that a button built this way still shows a non-null icon at 24×24 once painted.